An optimized GCC -O3 build reports a -Wrestrict warning on the Descriptors test EndpointsWithoutRoomForAPairHoldNoOtherEndpointBackAndMadePa. The warning is about the line that builds the per-pair summary string. This is noise, or it breaks builds that use -Werror. The build should be warning-free, and the printed summary should stay exactly the same.

The loop walks i from 0 through NEWCOMERS. For every pair whose reachedPair entry is non-zero, it appends " written/reached" to `pairs`. It does this with one expression: a string literal plus two std::to_string results plus "/" joined by operator+, then appended with +=. At -O3, GCC inlines the temporaries of that chain and decides the result could be an overlapping copy, so it raises -Wrestrict. The code itself is fine. The warning comes from the optimizer, but the build still has to be clean.

I could silence the warning with a pragma, or build the text through a stream. Appending each piece to `pairs` on its own line is simpler: a single space character, the written count, a slash character, then the reached count. No chained temporaries are left for GCC to misread. Turning the test into an early `continue` keeps the loop flat. The output text stays identical, so a run should print the same "written/reached" pairs, and the -O3 build should no longer warn. A short comment will record why the appends are kept separate.